When a file fails to convert, the only record of what the encoder said is a short tail kept for the failure text. That tail is too little to diagnose a failure, and nothing shows the command line that started the encoder. Each row should keep a longer stretch of the encoder's output, along with the command line, so a person can read or copy the whole story later.

Right now TConvertThread::keepTail appends each output block to m_tail and trims it from the front to TailSize, 4096 bytes. When it cuts, it steps past up to three continuation bytes so it never starts in the middle of a UTF-8 character. That tail feeds the failure text, and it has to stay short because the parser and the tooltip only want the last lines. Growing it would change what FailureText says. So I keep a second buffer, m_log, capped at LogSize of 64 KiB. Both buffers need the same trimming, so I move that code into a file-local keepLast(buffer, block, size) and call it once for each buffer. LogText() decodes m_log with decodeOutputText, the same decoding the failure text probably uses.

Other code has to change with it. TPipeConvert copies the log in DoFinish next to the failure text, so LogText is valid from the finish report on. BatchEngine records the encoder command line when it starts a job. It then stores the command line, a blank line and the log on the queue item through setLog. A test should make a fake encoder fail and check two things: the tooltip shows only the last lines, and the row's log holds the full output and the command line. An edge case for keepLast is a cut that lands in a multibyte character; it should drop that character's leftover bytes.